When the game directory changes and the map list is rebuilt, the typed map name is kept, but the tool tip and the frame title still describe that map as found in the old directory. After a rebuild, both should describe the map, or its absence, in the current directory.

Today, rebuilding the full list through UpdateAllMaps keeps whatever is in the edit text, which the existing test relies on. The tool tip ("'ModMap' created on …") and probably the frame title are only worked out when the text changes. When the rebuild runs against a different game directory, the text does not change, so nothing recomputes that map info. The tool tip then still shows the creation date from the directory the text was typed against. The cleanest fix is to re-run the same map-info refresh the text-change path uses at the end of UpdateAllMaps. I would rather do that than clear the text, because keeping the text is the behaviour callers expect.

The edge case that matters is a directory where the map does not exist. Then the tool tip must become empty and the frame title must go back to plain "Map". The Refresh path may need the same treatment, which still needs a look. The test sets the text to "ModMap" and checks that the tool tip describes it. It then switches gameDir to "empty" and rebuilds. It checks that the text stays, the tool tip is empty and the title is "Map".